When an artgen output file can't be written, for example because the disk is full, the directory is missing or permission is denied, the error only says "cannot write <path>" with no cause. A truncated file may also be left behind for the build to pick up. Failures should name the OS reason and leave no partial output.

Today write_file opens an std::ofstream with binary and trunc, writes the bytes, closes, and checks the stream state. Any failure collapses into a runtime_error with just the path. The reason (ENOSPC, EACCES, ENOENT) is lost, and whatever partial file the write produced stays on disk. An iostream doesn't reliably carry errno, so I'll move to fopen/fwrite/fclose. I'll capture errno right after each call and throw std::system_error with generic_category, keeping the "cannot write " + path prefix in the message. fclose has to be checked on its own, because fwrite may only fill the stdio buffer and a full disk often shows up first at flush. If the write fails, that error wins; otherwise I report the close error. On any failure after the file opened, I remove the file, ignoring a removal error so it can't mask the real one. Callers catching std::runtime_error still work, since system_error derives from it.

An empty byte vector still creates an empty file and succeeds. One thing is unverified: path.c_str() is only a narrow string on POSIX, so the project probably builds only there, and I still need to check that. Tests should pin down three things. A write into a missing directory throws system_error with ENOENT. A write to a read-only location reports the OS error. A failed write leaves no file behind.